The GeoNames answer reader picks JSON members by bare string literals scattered through its code: "status", "geonames", "adminName1" and the rest. A misspelt name compiles and quietly returns empty text, so a location field comes back blank with no error. The other location services' readers are getting the same treatment. I want every member name this reader uses declared once, next to the reader. A name outside that set should be rejected when building, not discovered as a missing field at runtime. What the reader extracts, and its error and log behaviour, must stay exactly as today.

Right now ReadAnswer parses into a Json::Value root. It checks JsonHasMember(root, "status") and, when that member is present, reads "message" inside it for the server error. Then it requires "geonames" to be a non-empty array. It walks every element and fills location, country and a trimmed country code from the first element that has each one. The state comes from FirstText, which takes two const char* member names and returns the first non-empty value. Nothing links these literals to one another or to the answer's shape, so a typo in any of them is a silent empty string.

The fix I want is a named, constexpr list of every member the reader touches, plus a view type templated on that list. Its name parameter should probably only accept names from the list, so a stray literal fails to compile. The other readers are moving to the same view-over-name-list pattern. I'll follow it rather than invent something local, such as a row of const char* constants. Constants would still let someone pass any literal to the old free helpers. A runtime assert in JsonText would only fire on the path that actually runs, and the GeoNames error and fallback paths are rarely hit.

The list has to cover nested lookups too. "message" is read inside "status", and "name" and the admin names are read inside array elements. So the list is per reader, not per object level: status, message, geonames, name, countryName, countryCode and adminName1 through adminName4. FirstText changes to take the view and two CName arguments. Its call sites keep passing literals that convert implicitly, so the country-list branches read the same. Array handling moves onto the view: IsArray, Size and Element(i) replace isArray, size and operator[]. The size-below-one check and the error messages stay as they are. ParseJsonAnswer now also receives kAnswerNames.Span(). I still need to check what the parser does with that span, for example whether it warns about or drops unlisted members. If it filters, anything missing from the list would disappear from the tree.

Outside this file, ParseJsonAnswer's signature changes, so every caller has to pass its own span. That covers the GeoApify, OpenWeather and MapsCo readers, and MapsCo also gets an AnswerNames override for its shared address frame. The old JsonText, JsonHasMember and JsonMember helpers may still have other users. That needs a look before anything is removed.

Tests should pin the behaviour unchanged. A "status" object should give its "message" to AppendServerError and return 0. A missing "geonames" should return 0. An empty or non-array "geonames" should hit the size error. Several elements should fill each field from the first element that has it. The country code should be trimmed. In each country-list branch, the state should come from the first non-empty of the two admin names. Beyond that, a deliberately misspelt member name should fail to compile. That one is best kept as a note, or as a negative-compile check if the build supports one.